Menu shortcuts that use the Option key are bound only to Alt. On Linux desktops the window manager often keeps Alt for itself, so those shortcuts never reach the app. Each such shortcut should also fire with Meta held instead of Alt.

Today `make` gives a menu action a single key sequence through `setShortcut` whenever the shortcut string is non-empty. Shortcuts written with Option map to Qt's Alt modifier. When the window manager takes Alt-combinations, the action becomes unreachable from the keyboard. Remapping Option to Meta everywhere would break users whose Alt works fine. So I keep the original sequence and add a second one, which `setShortcuts` allows. The second sequence has the same key, with Alt cleared from the modifiers and Meta added.

I only look at the first key combination of the sequence, `shortcut[0]`. Menu shortcuts here are probably single chords, but any later chords would be dropped from the alternate sequence, so that is worth checking. Shortcuts without Alt keep exactly one entry. A test should check two things: an Option shortcut yields two sequences, the second with Meta in place of Alt, and a plain Command shortcut yields just one.